Every CLI command picks its own flags out of its argument list by hand. In "control import-folder" that is a local helper stripping --keep-control and --keep-bidders. Flags should instead be parsed once, the same way for every command, so that each command only reads what was set and its option handling stays consistent with the others.

Right now ControlImportFolder receives its args by value and runs a local TakeFlag helper, which calls removeAll on "--keep-control" and "--keep-bidders". Whatever is left must be exactly one GCID, or it throws UsageError with kUsage. The other commands are moving to a parsed CommandOptions on the context, read through isSet and value, with their flags listed in a CommandInfo. This command should read context.options.isSet("keep-control") and isSet("keep-bidders") and drop TakeFlag. I don't want to keep a private removeAll here, because then it would parse differently from split, merge, scores and the rest.

The args.size() != 1 check stays as it is. That only works if the shared parser strips recognised flags before args reaches the command. Otherwise the GCID count breaks, so I need to confirm that. The two flags probably also have to be declared wherever this subcommand's options are registered, or the parser may reject them. A test should cover each flag on its own and both together, in any position around the GCID. Each should clear the matching delete option. A missing GCID or an extra GCID should still give the usage error.